When a thread logs an error, it waits for all earlier queued lines to be written first. If those lines are stuck, for example behind a log file that nobody reads, the erroring thread hangs forever, even after the log has closed. Once the log closes, that thread should be released and its error line dropped.

Today VRDLogMessage handles VRDLogFlagError by calling d.queue.waitForDone() with no timeout, unless t_writing is set, so the queue's own thread never waits on itself. Then it calls d.write(entry) directly. Ordering is right, but when a queued write is held up, for example by a file manager still waiting for its identity, the wait never ends. VRDLog::close gives up after its own timeout, yet the error thread stays stuck past the log's end.

I plan to wait in steps of kErrorWaitStepMs. After each step that times out, I take d.mutex and check d.closed. If the log is closed, I stop waiting and call d.write, which I believe already drops lines once closed; that still needs a check. I could instead have close signal waiters, but polling the existing flag is simpler and a 50 ms delay does not matter. A test should hold the file manager, log an info line, and then log an error from another thread. It should check that the error blocks, that close(100) fails and the thread then returns, and that "an error" is never written to the file.